Importing from an .xlsx workbook only ever reads the first sheet. When the register sits on another tab, or a chart sheet comes first, the import is wrong or fails, so every worksheet should be listed by name and any of them readable. Cells should also carry their number format code, so values can be shown as the workbook formats them. A decompressed part that is far too large, or one huge run of text, should stop the import with a clear message about the size, not run it out of memory. Over-long texts should still come through as too long.

Today the workbook parts are read in one pass. The code takes the relationship id of the first `<sheet>` in xl/workbook.xml and looks up its `Target` in the workbook rels. For each cellXfs entry it keeps only a bool saying whether the style is a date. It then reads the shared strings. `ZipMember::readData` hands back whatever `zip_fread` gives and counts the bytes. That design has no way to show which sheets exist, and no way to read anything other than the first one. A chartsheet listed first is taken as the data sheet.

I'll split the reading in two. The first step reads the book: every `<sheet>` in order, with its name and relation id, capped at 4096. It reads the rels once into a hash of id to member path plus a flag for whether the relationship `Type` ends in "/worksheet". Sheets whose target isn't a worksheet are dropped. A sheet whose relation is missing is reported as broken, by its name. If no worksheet is left, the message is the existing "no sheets" one. The second step, which reads styles and shared strings, runs when one sheet is actually opened. The sheet class in the other file probably calls it per sheet after opening its own archive. Styles now keep the format code as well as the date flag. The code comes from `numFmt` when the workbook defines that id, and from the built-in table otherwise. So `IsDateFormat` moves out to a number-format module where the display side can use it too. The style count is capped at 65536.

Memory is the other half. The shared-string loop used to build each `<t>` piece in full with `readElementText` before it looked at the length. A single enormous text node, in sharedStrings or in a sheet's inline text, is therefore held whole. Capping total shared bytes alone doesn't stop that. I'll filter in `readData` itself, so the XML reader never sees the excess. Outside markup, a run of text past `kMaxTextRun` bytes is dropped until the next '<'. The cut waits until no entity reference or UTF-8 sequence is left open, so what remains still parses. Entity references only shrink when decoded. So I size the run limit as the longest allowed reference (12 bytes) times `RecordSource::kMaxRecordBytes`, plus slack, which means a cut run still decodes to more than a record. A reference longer than 12 characters fails the member. If a whole chunk is cut, I must loop and not return 0, because 0 reads as end of data. The loop also caps consumed bytes at `ZipMember::kMaxUnpacked` and sets a too-big flag.

Errors need a matching path. `CheckRead` should say "too big, N MB" when the member hit the unpacked cap, and say broken otherwise. The sheet reader in the other file should share the same helper. `CheckRead`'s old `hasError() && error() != NoError` test is redundant and can be simplified.

For shared strings I'll keep a text up to `kMaxRecordBytes + 1` bytes, trimming the piece that crosses the limit. That way a later length check still flags it as too long, while storing nothing more. The string count is capped at 1<<22.

Tests should cover these cases. A workbook with a chartsheet first, or with several sheets, gives its worksheets in order with their names, and an absolute `/xl/...` target resolves. A custom format code and a built-in code both come through. An over-long shared string ends at exactly one byte past the record limit. A huge text run is cut without splitting a multibyte character or an entity. An over-long entity is rejected. A member past the unpacked cap gives the size message.